Error messages from Venkar currently give only the bare reason. When something goes wrong while reading input, the user cannot tell which file, line or section caused it, or what the offending line was. Errors should name the file, line number and section, and quote the line where known. This lets users find and fix mistakes quickly.

Today the error machinery is built around raiseError. It formats a message with appendFormatV and throws it, and the message carries only the reason text. Nothing about where the problem came from travels with the exception. A parser that knows the current line or section cannot attach that, and an outer caller that knows the file name cannot add it later. I want the exception to keep the plain reason and the origin as separate parts, and to build the displayed text from them. Then a caller higher up can take a caught error and rethrow a copy with the file filled in, via inFile, without wrapping or string-patching the message. The single-string constructor stays, so existing throws keep their current text.

In describeError each part is optional. A line of 0 or below is left out. An empty file or section is left out. The ", " and " " joiners appear only when something comes before them. The source line goes on its own new line. A test should check the exact output with only the reason set, with only a line, and with file, line, section and line text all set. It should also check that inFile keeps the line and section and still gives back the unchanged reason. The header still needs the ErrorOrigin struct and the new members, and parsers will probably need to fill in an origin when they throw.